Two things go wrong when the program is asked to quit. Closing the terminal it was started from sends SIGHUP, which today simply kills the program, possibly in the middle of writing a photo. It should quit the same orderly way as SIGTERM, SIGINT or closing the window. When started with nohup, though, it should keep running. Second, a quit during an Undo currently stops after the file in hand, leaving half the photos restored and half still edited. An undo should instead run to its end before the program quits. Any photo it cannot restore should be named on standard error, since no dialog would be answered.

Today the quit bridge installs its handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the terminal ends the process on the spot. Any write then in progress is cut off, and the cleanup runs only at the next start. A quit that does arrive through the bridge calls request_stop on the running actions. file_batch::run_with_progress then ends every batch after the current file, whatever kind it is. For a sync or a GPS removal that is right. For an undo it leaves the folder mixed, with some photos back as they were and the rest still edited. The user asked for all of them back.

The bridge's table of handled signals gains SIGHUP, and the install loop follows the size of that table rather than a hard-coded two. It reads the previous action first. If SIGHUP was already ignored, as under nohup, it leaves it that way, because the user plainly meant the program to outlive the terminal. For the batch, one option is to stop undo from ever seeing the stop request. That would hide the quit from everything else that watches the actions. I would rather let run_with_progress take a file_batch::on_stop choice: stop for sync and removal, finish for undo. The quit is still recorded and the program still ends, only after the last file.

In this test file, saved_actions must also save and restore SIGHUP, or later tests inherit the bridge's handler. The existing rows for handler handoff, repeated signals, earlier actions coming back, an idle program quitting and the built program quitting each gain a SIGHUP case. The second-signal test also checks that SIGHUP shares the handler and keeps SA_RESTART. A new test sets SIGHUP to SIG_IGN before creating the bridge. It checks that the bridge still installs, that SIGHUP stays ignored while SIGTERM is handled, and that raising SIGHUP delivers nothing. The batch test becomes data-driven over on_stop: stopping at step 1 runs steps 0 and 1, while finishing runs all five. QFETCH needs on_stop declared as a metatype.

The hard part is proving that an undo interrupted halfway really finishes. The child scenario gains an "undo" mode that syncs and then clicks Undo. A zero-interval timer waits until undo_info has shrunk to half, reports "held" with the count left, and then blocks while a file named by HOLD_UNDO_WHILE exists, with a deadline. The test checks at that point that exactly the first count − left rows are restored. It appends to the last photo so its restore must refuse, sends the signal, and then removes the hold file.

For SIGTERM, SIGHUP and SIGINT the program should report "undone" as 0, exit 0, delete its window and show no modal widget. Its standard error should carry the "files left" notice, no "Stopped after", and a "Files not changed as planned" line naming the changed photo with its .undo-copy. Every other photo must be back byte for byte. The folder may hold only the photos plus that kept copy, and no temporary or undo folders may remain. Any helper tool processes must be gone.

SIGKILL is the edge case that cannot wait. There the test checks that the remaining photos are still edited, then starts the program again. The next start should print "Writes of an earlier run settled:" and name each unfinished file as finished by the undo, except the changed one, which keeps its copy. The final state should match the other cases.